A couple of statements in the data-loading code run past the column limit the project's formatter enforces. Wrap them so the file matches the formatter's output and a format check stops flagging it. Behaviour must stay exactly as it is.

Two lines in this file are longer than the formatter's column limit. One is the conditional that picks the decimal mark at the end of LoadDataFile. The other is the early return in FormulaStorePath for files whose suffix is "ini". Both are purely layout problems. Other files are being reformatted alongside, such as the header's trailing-comment alignment, so this is probably a formatter pass over the project and not a logic change. I break each statement where the formatter would. The decimal-mark ternary moves onto its own continuation line after the assignment. The if's return statement goes on the next line without braces, which matches the unbraced single-statement style nearby.

Nothing semantic moves. The decimal mark is still "." when lineBuffer contains a dot and "," otherwise. An "ini" suffix still yields the data path with ".ini" appended, compared case-insensitively. No new tests are needed. What should be pinned down is that the existing loader and formula-path tests still pass and that running the formatter check again leaves this file unchanged.